Under Wine, a Windows build crashes when a login is given up because its deadline passed. The crash happens on the login's own thread once that login finally ends. Until the cause is found, Windows builds need a login-with-deadline path that does not crash this way.

Today loginWithin runs the login on a separate thread. It shares a Handover struct, guarded by a mutex, with that thread. When the deadline passes first, the caller returns and leaves the handover behind for the thread to fill in later. Under Wine, that abandoned thread crashes when its login completes. I have not found why yet. It could be driver state torn down across threads, or something specific to Wine, and the shared-state logic gives no obvious culprit.

Rather than guess at a fix, I will make the Windows path call login(address, connectionName, {}, ends) directly on the calling thread and keep the threaded version for other platforms. The trade-off is that a driver statement stuck on the network can outlast the deadline. Only TCP retransmission ends it, so the deadline is no longer strictly honoured on Windows. A test should check that an unreachable server on Windows returns a failed Login rather than crashing. Timing assertions there probably need relaxing.